In `main`, the code that gets the inputs ready for the checks is a run of separate early returns, each one handing its problem to `refuse`. It converts the user's tables and, when there is no numbered pedigree yet, creates the output directory and numbers the raw pedigree. This makes `main` harder to read. The same steps and results should stay. The step should be one named piece that reports a single outcome, which `main` then refuses on.

Right now `main` calls `convert_user_tables(layout, output)`. If `layout.pedigree` is empty, it then calls the `make_output` lambda, sets `layout.pedigree` to `output + "/pe2.wrk"`, and calls `number_pedigree(layout.raw_pedigree, layout.pedigree)`. Each failure goes to `refuse(problem->text)` separately. I want to move this into a helper in the anonymous namespace, next to `check_solar_files`, that returns an `outcome::Outcome`. Then `main` has one `if` and one `refuse`. The helper needs `make_output`, which is a lambda local to `main` and also used elsewhere in `main`. So I pass it in as a `std::function<outcome::Outcome()>`, which means including `<functional>`. A template parameter would avoid that, but `std::function` is clearer here, and the cost of one call does not matter.

The order has to stay the same. Table conversion comes first. The output directory is created only when a pedigree has to be numbered. `layout.pedigree` is assigned before numbering, so `layout` has to be passed by reference. When a pedigree is already supplied, the helper returns `std::nullopt` once conversion succeeds. Inside the namespace I qualify the calls as `simcheck::convert_user_tables` and `simcheck::number_pedigree`, since `main` probably relied on a using-declaration or argument-dependent lookup, and I still need to check which. A test should pin down that the text `refuse` gets is unchanged for a failed conversion, a failed directory creation and a failed numbering. It should also check that no directory is created when a pedigree is given.